MyProgressBar and UpdaterProgressBar each hold their own copy of the rule that turns an incoming value into the stored progress: not a number becomes 0, anything above 100 becomes 100. The two copies can drift apart. The rule should live in one place that both bars share.

Right now both setValue methods take the double, replace NaN with 0, cap anything above 100 at 100, store the result in m_Value, and call drawit(). Nothing clamps the low end, so a negative value passes through as it is. My refactor must keep that exactly and must not quietly add a floor at 0. The DrawnPaint drawing helpers, which already hold CaptionText and ProgressBar, are the natural home for this. I'll add ProgressValue there, declare it in the header with a comment stating the rule, and include <cmath> for std::isnan.

I could have put a static helper on one bar class, but the two classes are unrelated widgets, so a free function next to the shared ProgressLook painting code fits better. Each setValue then becomes a single call plus drawit(). A test should check that NaN gives 0, that 150 gives 100, that exactly 100 and 42.5 come back unchanged, and that a negative value comes back unchanged.